Shift-F4 on Define Label always shows the character-printer text preview, even when KESTROVA_STOCK is set and F4 will print pages of that stock. The preview therefore does not show what will actually print. When pages are chosen, Shift-F4 should show each page as the stock's grid of places, each place holding its label's text, with the pages easy to step through. Both previews should also say what User A and User B blocks become on pages. A stock that cannot be used should be reported the same way by F4 and Shift-F4.

Today `PrintLabelsOrPages` reads KESTROVA_STOCK itself. When the variable is unset it calls `PrintLabels`. Otherwise it runs `FindStock`, `PageFontsReady` and `PageDateReady` in one chained condition, and any failure goes into a "No pages printed." box. Lines longer than 70 characters are broken after ": ". Shift-F4 goes to `PreviewLabels()`, which takes no arguments and knows nothing about stocks. The missing piece is a second path: the decision about where F4 prints exists only inside the F4 code, so Shift-F4 cannot follow it.

I will move that decision out. `F4PageOptions` reports one of three outcomes: pages (with the options filled in), the character printer (no error), or an unknown stock. In the last case the error is "KESTROVA_STOCK=name" followed by the reason, on separate lines joined by '\n'. A private `ChoosePages` adds `PageFirstFault` and shows any fault under a caller-supplied heading, so F4 says "No pages printed." and Shift-F4 says "No pages to preview.". The error-box helper now splits on '\n' before applying the colon rule. The old code built the stock line and the reason as separate details, and splitting on '\n' keeps that look. Font and date readiness stay in the F4 path, because they matter for writing the PDF.

For the sheet preview I could render the whole run and keep every page, but a long run or list makes that expensive. Instead, `SheetSink` is a row sink that places labels the way the page sink does. It keeps only the wanted page and refuses rows once that page is complete, so the run stops there. `BuildSheetPage` restarts from the beginning of the list for each page, which is why `SheetList` holds a FILE with a header flag. If the list cannot be read up to that page, it fails with "Line N: reason".

The layout has to cover several kinds of stock. A sheet is a grid of places. A roll page is one place holding its row of labels, and a label printer's page is one place holding one label. Places before the run's first label are counted as skipped and drawn shaded. Places after the last label stay empty. `FitSheetPlace` handles labels taller than a place: it packs only the text-bearing lines, each starting at its first character, and joins the overflow with a blank. Marks must travel with their characters through this packing.

The legend also needs work. `CodeLegend` already returns a plain sentence ending in '\n', but the preview wants coloured cells. `CodeLegendLine` builds a `PreviewLine` in which "User A blocks" and "User B blocks" carry `PrintAttr::UserA`/`UserB`. `PreviewLabels` gains a defaulted legend argument and draws it on the line above the status row, shrinking `paperRows` by one. Every place that used `PaperRows` for scrolling (the `DrawPaper` loop, the last-row status, and `MoveView` paging) has to switch to `view.paperRows`, or the final line would sit under the legend.

Tests should pin down several behaviours:
- `F4PageOptions` returns false with an empty error when the variable is unset, and the exact two-line error for an unknown stock.
- `SheetPageCount` gives the right counts for sheet, roll and single-label stocks.
- `SheetSink` stops the run once the wanted page is whole, and gets `skipped`, `firstLabel` and `labels` right on the first and later pages.
- `FitSheetPlace` cuts lines to the width, keeps lines as printed when they fit, packs them when they do not, and keeps each mark with its character.
- `CodeLegendLine` marks only the two block names.